The fuzz targets load each input by writing it to a temporary file and then reading it back. For the save round-trip target, the written bytes take the same trip. That file-system round trip costs each run more than the rest of the load does, so the fuzzer gets through far fewer inputs. The targets should read the input bytes straight from memory and still load them exactly as the dialog does.

Today this save round-trip target keeps two static MemoryFile objects, "solvane-input" and "solvane-written". Each run writes the fuzz data into the first and passes its path to LoadAsTheDialogDoes. It then writes every saved buffer into the second and loads that path again to check the round trip. The other targets follow the same pattern: the play target uses one file, and the two-file target splits the data into two files. The cost is the file system, not the parsing. MidiFileLoader probably already has a constructor that takes a name, a pointer and a count, so LoadAsTheDialogDoes can take the bytes and build the loader from memory under a fixed name like "input.mid". It keeps the `size != 0` check before BuildSong. I change the helper rather than each target so that all targets still go through one Load path, and the header comment explains why the path is gone.

Here I drop both MemoryFiles and the include, and pass data/size and then bytes.data()/bytes.size() directly. One thing needs care: the loader must not keep a pointer past its inputs' lifetime. `bytes` and `data` outlive the loaders that use them within the run, but I still need to check whether MidiFileLoader copies the bytes or keeps a pointer to them. An empty input should still give size 0 and no song. A test should confirm that loading from memory gives the same song and the same reported codes as loading a file with those bytes.